render3ds cannot yet serve as a desktop thumbnailer. Thumbnailer entries pass the picture size as a single number, but `--size` only accepts WIDTHxHEIGHT. File managers also name the file as a `file://` URI, which the tool treats as a literal path, so the file is never found.

I want `--size N` to mean an N×N picture, with the same 1-to-maximum bounds per side. I want `file://` inputs to be read as the local file they name, with percent escapes decoded. A URI that names no local file should be reported clearly rather than tried as a path.

Today `ParseSize` returns false as soon as the text has no 'x', so "96" is rejected. The command line pushes every non-option argument straight into `options.Inputs`, so a `file:///…` string goes on to the file lookup unchanged. In the tests, "5" sits in the list of bad sizes. That expectation now flips. The new bad cases should be the bounds of the single form: "0" and "16385" against the 16384 maximum the tests pass. A good case should check that "96" gives 96 for both width and height.

For URIs I plan a small, pure conversion in the batch helpers. The scheme is matched without regard to case. The host must be empty or "localhost". Query and fragment are dropped. Percent escapes become raw bytes. Anything not starting with `file://` comes back untouched, so ordinary relative and absolute paths keep working. I return an empty string rather than guessing in three cases: a remote host, a URI with no path, or a malformed or truncated escape. A decoded NUL is also refused, because it would silently cut the name short. The caller turns the empty string into "not a local file". I deliberately do not treat '+' as a space: that is form encoding, not URI syntax, so "%2B" must decode to '+'. Non-ASCII names arrive as escaped UTF-8 bytes and should come back as those same bytes.

The test should be a table of URI-to-path rows covering the following:
- a plain absolute path and a plain relative path passed through
- an upper-case scheme
- localhost with %20 and %2B
- escaped UTF-8 with an upper-case extension
- a query and fragment stripped
- a server host, a bare "file://", a trailing "%2", non-hex "%zz", and "%00", each giving an empty string

The random command-line test should also feed each argument through the conversion, prefixed with "file://", so that no input can crash it.

A few other places need to change with this. The usage text should mention the single-number form and URIs, and the `--size` error message the single-number form. While I am in the tool, I will also add a closing "N of M files failed" line. The folder test then expects one more line on stderr.